Windowed controls can hold children and pass inherited values down, but they have no idea of keyboard focus. No control can take the focus, nothing tracks which one has it, and there is no way to move it with Tab in TabOrder. Focused controls also get no key events, and enter/exit handlers never fire. Forms built from records therefore cannot be driven from the keyboard the way the real widgets expect. We want single-owner focus per top-level control, honouring TabStop, TabOrder, visibility and enabled state. We also want keyDown/keyUp/keyPress hooks with handlers, and OnEnter/OnExit notifications.

Today TWinControl keeps its child list, ctl3D, helpContext, tabOrder_ and tabStop_, but tabOrder_ and tabStop_ drive no behaviour. removeControl only drops the child from controls_. Nothing records a focused control, and there are no key entry points for the host widget to call. The host is being reworked to forward Qt input, and it probably needs a focus owner and key hooks on the windowed control to deliver key events to.

I store focus in one place, a focusedControl_ pointer that only the top-level control uses. Walking parent() up to the root gives a single owner per tree. This makes the rule "at most one control has the focus" hold by construction, without a per-control flag that could get out of step. focusedControl() and focused() both read from topLevel(). canFocus walks up from the control itself and requires every ancestor to be visible and enabled, because a hidden panel must not hand the focus to its children.

setFocus returns early if the control cannot take the focus or already has it. Otherwise it switches the pointer first, then calls doExit on the previous holder, and calls doEnter only if the focus is still on this control. That check covers an exit handler that moves the focus somewhere else; firing a stale enter would be wrong. The hard case is removal: if the focused control, or anything above it, is detached, the root would keep a dangling pointer. So removeControl first asks the top level to drop the focus when it lies inside the subtree being removed. This is done from the top level before the unlink, while the parent chain still reaches it.

For Tab navigation I collect stops depth-first over windowed children. Parents come before their children. Within each parent, controls with a non-negative tabOrder_ are sorted by it and the rest follow. A stable_sort keeps the controls without an order in insertion order. A parent that is not itself a tab stop is still descended into. selectNext wraps both ways. If nothing is focused, it starts at the first stop going forward and at the last going backward. The key hooks simply call their handlers and take the key by reference so a handler can zero it. keyPress does nothing yet, and dialogChar defaults to false.

The header needs the new declarations and a TCustomControl base, and the host widget should give windowed controls StrongFocus. Tests should cover Tab order across nested parents with mixed tabOrder values, wraparound in both directions, and skipping disabled or hidden controls and their descendants. They should also cover enter/exit order, including an exit handler that redirects the focus, and the focus clearing when a focused descendant is removed.